The network layer's mutable run state is scattered across loose globals: the proxy exclusion list, this run's proxy settings and the stall limit. That makes it hard to see what the networking code depends on, and hard for tests to reset. Gather this state into one place so it can be reset cleanly, without changing how proxy decisions behave.

Today the http header declares gProxyExclude as a free extern vector of host-name endings, and UseProxy walks it. It returns false when no proxy host or port is set, or when the host ends, byte-exact, with one of the entries. The proxy header likewise exports net_run_proxy, and the tests poke net_stall_limit_ms directly. Since the network state now lives in a single netio object (net/net_state.h), I am dropping the extern here. UseProxy will read netio.proxy.gProxyExclude instead. I will keep the field's old name so the move stays mechanical, rather than renaming it in the same step.

The header comment has to point at the new location. Behaviour does not change: still an ending match, still case-exact, and the port is still ignored. The http source has to include net_state.h. The slot tests should clear netio.proxy.gProxyExclude and reset netio.timing.stall_limit_ms in their fixture. The existing exclusion cases, ending-not-part and case-exact, should keep passing unchanged, along with the direct-reach test. Other users of the old globals probably still need a look.